The first write to a picture whose pixels are shared with another copy (an undo copy, a preview) is slow on big pictures. The copy-on-write goes through QByteArray's own detach in small pages. That first write should cost about the same as making a fresh picture of the same size, and the copy must still hold every byte.

Today ScanLine and Bits call m_pixels.data() directly, so the first write to a shared buffer lets QByteArray detach by itself. That copy gets ordinary memory. A 72 MB picture is then touched in 18,000 small pages, while NewImageForOverwrite gives new pictures large pages. I'll route both writable accessors through a private WritablePixels. When the buffer isn't detached, it calls DetachPixels, which allocates an uninitialized QByteArray of the same size, calls adviseHugePages on it, memcpys the old bytes in and moves it into m_pixels. An empty buffer returns early. A benchmark compares a shared write against a fresh picture of the same size.

The test should take a big picture (2000×1500, 24-bit) with a distinct pattern in every byte of every row. It copies that picture, flips the first byte of the copy, and checks three things: the copy no longer shares pixels with the original, the first byte differs exactly as flipped, and every other byte matches the original. That catches a short or misplaced memcpy.